Rendering a source to a file needs two fixes. First, the output path is not checked. A FIFO, a folder, or a link to a device such as /dev/null can be given as the target. The render should refuse any of these at once with a clear message and leave them untouched. A link to an ordinary file should still be written through, and the link should stay a link. Second, a render should give the same result whether or not the source is playing in the rack at the same time. It should use the rack's current settings, but its effects should start with no state left over from playback.

As I understand it, RenderSource decodes the source file, runs it block by block through `source.chain` and writes a WAV. Those chain entries are the rack's own plug-in instances. A source playing live pushes blocks through the same instances via RunChain, under `workbenchLock`. So while a render is going, the playing source and the render interleave their blocks in the same delay lines and filter states, and the file depends on what else happens to be running. A crash inside a plug-in during a render would also probably take the rack entry down with it. The output path is probably opened as given. If it is a FIFO, the open can wait for a reader. If it is a device link, the audio goes into the device. If it is a folder, the error only shows up late.

For the chain, I could hold `workbenchLock` for the whole render. That would stall playback for as long as the render takes, so I won't. I could also snapshot each plug-in's full state, but that would copy the delay line contents too, and the render would start with whatever playback left behind. What I want is for the render to build its own instances of each entry and copy only the parameter settings into them. The rack entries keep playing undisturbed, and the render starts from silence. This also fits the end-to-end expectation that a crash while rendering costs only the render's instance: the render goes on dry, and the rack entry is not marked bypassed.

For the target, I'll check the path up front, following links, before anything is decoded. A path that does not exist yet is fine. An existing path must resolve to a regular file, or the render fails with an error that starts with the path followed by " is ", and says what the path is. Following the link, instead of looking at the link itself, is what lets a link to a real file be written through while a link to /dev/null is refused. I also must not write to a temporary file and rename it over the target, because that would replace the link with a plain file. Opening must never block on a FIFO. Ideally the opened descriptor is checked again so a swap between the check and the open is caught, but that still needs a look. The /faust save and load commands get the same regular-file rule, so the messages should read alike.

The first test creates a FIFO, a folder and a link to /dev/null. For each, it expects failure with an error starting "<target> is ". Afterwards the FIFO must still be a FIFO and the link still a link. It then points a link at a file containing "old" and renders through it. The link must survive, and the real file must hold the WAV. With a 4800-frame input the WAV comes out at 5120 frames, which is whole 512-frame blocks.

The second test uses a Faust effect with a gain slider and a 512-sample delay, and sets the gain to 0.25 on the rack entry. It renders once alone. It renders again with the progress callback driving RunChain on the same chain under `workbenchLock`, feeding a constant loud block so that any sharing would show. The two outputs must match sample for sample.

The second test also pins the content of the render itself. The first 1024 interleaved samples are zero, because the render's delay line starts empty. After that, each sample equals the input from 1024 samples earlier scaled by 0.25, within one step of rounding. That shows the copy carries the entry's gain but none of its history.